The breach list reader refuses a hash list that ends with one empty line, which editors and downloads often leave, and the list has to be fixed by hand before it can be used. Such a file should be accepted. A device, FIFO or socket given as the list is now reported only as "cannot be read". It should instead say plainly that the path is not a regular file.

Today the constructor takes the size from fstat and checks the start and end of the file as lines of the form HASH:COUNT. A trailing "\n\n" or "\n\r\n" therefore ends in an empty line and is refused as malformed. The fix I want is to shrink size_ before any check runs. I read up to the last 3 bytes: if they end in "\n\r\n" I drop 2, and if they end in "\n\n" I drop 1. Files under 2 bytes are skipped. Every later search stays inside size_, so nothing else needs to know about the extra line. I drop only one empty line, because the header promises only one. Two blank lines should still be refused. An empty file keeps hitting Empty, and a file of nothing but "\n\n" becomes one byte and is checked as a line.

For the non-regular case, fstat now maps a folder to EISDIR under Unreadable and anything else to EINVAL under Unreadable. I add a NotRegular reason with its own message. The CLI should map it to the file-error exit code, the same as Unreadable. Tests should cover lists with a trailing blank CRLF line and a trailing blank LF line, and a FIFO now giving NotRegular.